When a stored encrypted config file won't decrypt, callers only get "nothing". They can't tell a file that is truly damaged and should be set aside from one whose key just isn't reachable right now and may open at the next launch. Callers need that distinction so a readable file is never thrown away.

Right now `decrypted` fetches the key with `KeyGenerator::encryptionKey(metadataEncryptionKeyLabel())` and calls `Encryptor::decrypt`. It collapses a missing key and every decrypt error into `std::nullopt`. The stores that read persisted config, such as the tab bar, managed URLs and provisioning selection, want to set aside a damaged file. They must still leave one alone when the key is only temporarily out of reach. To do that they need the reason for the failure.

I'm adding `decryptedOrFailure`, which returns `std::expected` with a two-value `DecryptionFailure`. A missing key counts as unavailable. A CryptoKit-domain error counts as damaged only when its code is `authenticationFailure` or `incorrectParameterSize`. Any other error stays unavailable, so I err toward keeping the file.

I'm keeping `decrypted` as a thin wrapper over the new function. That way callers that don't care keep working unchanged, and I avoid changing every signature.

Tests should check these cases:
- A missing key gives unavailable.
- Tampered ciphertext gives damaged.
- A wrong-length blob probably gives damaged.
- Any other error gives unavailable.
- The optional wrapper still returns the plaintext on success.